Several test files each carry their own copy of the code that runs a command-line program and collects its exit status, standard output lines and standard error. That copy includes the quoting helper, the result struct and the popen/pclose loop. The copies have drifted only in small ways, so keeping them in step is busywork. The tests should share one way of running a command and gathering these results, with the same results as before.

In this file, RunProgram builds a shell command from the quoted program path, the already-quoted arguments and a `2>` redirect into a scratch stderr.txt. It runs the command with popen and reads standard output with fgets into a 4096-byte buffer, one line at a time. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for abnormal exit, and splits the output into lines. It then slurps the error file with ReadWhole. The Convert helpers in the two CLI test files repeat nearly the same code, each with its own Quoted and TRun definitions. The only differences are a leading environment assignment in one command and removal of the error file afterwards in another.

I'm moving Quoted, TRun and the run logic into a shared test header, CommandRun.h, with a RunCommand that takes the bare command and the error-file path and appends the redirect itself. I keep the error path as a separate argument rather than folding it into the command string. That way each caller still chooses where stderr lands, and the removal step in one caller keeps working. Callers keep building their own prefixes such as XDG_CONFIG_HOME, and their own quoting. The local Quoted, TRun and ReadWhole here can go, along with whatever includes only they needed, which still need a look. The existing tests should pass unchanged. That pins down the status mapping, line splitting and error capture that the shared helper must keep.